Names in the database list grid are cut short today. When a name is wider than the list, its end is replaced by an ellipsis or clipped, so users cannot read the whole name. A long name should instead break onto further lines, with its row growing to fit, so that every name stays readable in full.

In the TDBGrid constructor the vertical header is hidden and its default section size is 20, so every row is 20 pixels high. The widget keeps QTableWidget's default word wrap and elide mode, and with fixed-height rows a long name in the stretched last column gets elided. Other grids are moving to wrapped text too. There the painting is custom, so their rows are measured by hand. This grid uses the stock item delegate, though, so I can let Qt do the work. Turning on word wrap, setting the text elide mode to Qt::ElideNone, and putting the vertical header in ResizeToContents mode makes each row take the height its wrapped text needs.

I set a minimum section size of 20 so that a short name keeps the current row height. A name with no spaces cannot break, so it would probably still be clipped, and that case needs a check. Because ResizeToContents measures every row, it may be slow on a long list; I should try it with one. A test should pin down three things: a short name stays at 20 pixels, a long name with spaces gets a taller row, and no ellipsis appears.